The opening comment of the WebAssembly bridge file has lines broken at uneven places. Some run long, and one breaks after just "`language` is the page's,". It should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The header comment at the top of this file explains what the page reaches through it. That covers d88cut's cut step, d88put's plan and words, d88ls's facts as JSON and d88ls --dump's rows, and the disk's own file system. It also says that the image is held in memory, that files live in MEMFS in the current folder, and what `language` means. The text is sound, but its line breaks are uneven. The line about "--dump's rows of bytes" now runs well past the others, and the `language` sentence breaks awkwardly after "page's,". This is probably because phrases were inserted without rewrapping.

I only reflow the paragraph to a uniform width of about 75 columns and keep every word and the sentence order exactly as they are. Rewording would tempt me into changing the meaning of claims about MEMFS or the JSON staying English, and that is outside this task. Nothing else depends on a comment, so there is no code or test to touch. A build that still compiles is enough.